The hosts-file location is worked out inside the report code, while every other Windows path mapping lives in the platform layer. The logic should move to that shared place. The header comment also claims a C:\Windows fallback that the code does not do, and it should be corrected.

Right now hosts_file_path() reads SystemRoot through platform::env. When the variable is set, it joins System32/drivers/etc/hosts onto it. When it is not set, it returns /etc/hosts, because that is the file the resolver reads on this system. This is a Windows-to-host path mapping that sits in the report code. The platform layer already maps windows_dir, windows_system_dir and local_app_data_dir, and it keeps a comment table listing each mapping. So I am adding platform::hosts_file() next to them, with the same SystemRoot-else-/etc/hosts behaviour and a new row in that table. hosts_file_path() becomes a thin forwarder, and the report code switches its include from env.hpp to windows_dirs.hpp. I keep hosts_file_path() so its callers do not change.

I am also fixing the header comment. It promises a C:\Windows fallback that never existed, so I will point it at platform::hosts_file instead. I considered building the path from windows_system_dir(), but I don't know its fallback when SystemRoot is unset, so I keep the explicit /etc/hosts branch. A test should cover both cases: with SystemRoot set, the path is under it; with it unset, the path is exactly /etc/hosts.